On first start, graph windows whose scale no view file kept get a vertical scale built from empty settings before anything is read. A 0..0 range gives ±0.04, and the view file then stores it. All windows also take the current channel's range. Each window should instead show its own output's display range and unit, and show nothing until the range is known.

Right now rangeOfChannel returns gTypParamImage only when the channel is below 1, is gIntCurCh, or is past the end of gAryAmpType. When gIntCurCh is still below 1 because nothing is detected, any other valid channel falls through and, online, tries readChannelRange. Offline, or with no current channel, the image is the only source of settings, so I add gIntCurCh < 1 to the early return. The awaiting-windows routine in the graph screen is being changed to give each window its own output's default through defaultScaleOfWindow. It reads each distinct output's range once and keeps it in a map, so two windows showing the same output do not ask the amplifier twice.

For that reason defaultScaleOfWindow takes an optional typParamImage pointer. When it is given, the routine uses it instead of calling rangeSourceOf. The header default of nullptr leaves the existing callers unchanged. A test should check that scales stay -1 before the settings are read. After the read, each of the three windows should get its own output's index, top, bottom and unit, and Start should change none of them.